Grids now remember each user's layout (column order, widths, grouping, sort) between openings of a window. The price table export test opens the industrialized window a second time and expects default row order. A sort left by an earlier step would break that. The test needs to reopen the window as a fresh user would see it.

Grids are gaining a layout memory. When a grid is hidden, its column order, widths, bands, grouping and sorting are saved into the user's settings, and they are put back when the grid is next shown. Login now sets the settings user. In this test the industrialized export window is opened, used and closed, then opened again as `again`. The test then chooses table 11 and toggles the checkbox on row 1. If the first window left a sort or grouping in the settings, the reopened grid may restore it. Row 1 could then be a different product, and the price assertions would no longer hold.

Setting up the grid's sort by hand is not the right fix, because the test means to pin down behaviour from a default layout. Instead, before reopening, I clear the stored grid layouts by removing the "grades" group from `custos::ui::UserSettings`. That needs the header included. I should check that "grades" is the key the memory uses. The test should still assert the same price rows after the second export.